On the student's design, a long task (for example ten steps on 1024×768) now lays its boxes out in two rows. The checking hand still moves to each wrong box as if every box stood in one row. It glides along a single row, so a wrong box in the lower row is never reached properly. When checking, the hand should go down (or up) to the box's own row and then along it, moving back leftward or rightward when the box lies behind it. One-row boards and the vertical board should behave as before.

Today the hand reaches each wrong box through handToMiddleOf, which on a horizontal board only knows a horizontal leg along the row just above the boxes. The hand starts at checkHandStart, beyond the left or right screen edge just above the first box. It visits wrong boxes in order and leaves with handOffScreen. On a board of two rows, a box at top 498 sits under one at 376. A pure horizontal move leaves the hand at the upper row's height and points at the wrong box.

I'll add handToBox(layout, hand, box, from). It depends on the hand's current position, because the path now depends on where the previous leg ended. For the vertical layouts it defers to handToMiddleOf unchanged. Otherwise it computes the row top as box.top() minus the hand height minus one. It adds a Y leg only when from.y() differs from that row top. It then adds an X leg to the box's centre minus half the hand width, with the direction chosen by comparing with from.x(), so the hand can travel back along a row. In the right-to-left layout the lower row's first box is on the right, so the direction must not be fixed by the layout. The header comment describing the checking sequence also needs updating to name handToBox.

The test should pin down both layouts on a five-by-two grid. Left to right: box 4, then down to box 6, giving stops at (671, 325) and (89, 447). Right to left: box 4, then box 6 below, giving stops at (283, 325) and (865, 447). Each second leg starts from where the first glide ended. It should also check that within one row handToBox stops where handToMiddleOf does.